The desktop core has a helper, `command_failure`, that only forwards its text to `Error::message`. Command handlers therefore build failures two ways: some call the helper and some build the error directly. That extra layer adds nothing, and readers have to check whether it differs from building the error directly. I want the helper removed and every failure path in the core commands to build its error directly. The refusals from update restart, quick chat, computer use, notifications, exports and main-page checks must keep returning exactly the same message text.

Today `command_failure(std::string_view text)` does one thing: it copies the view into a `std::string` and returns `Error::message(...)` of it. Handlers such as `wait_for_update_restart` and `quit_for_update` use it for every refusal. Those refusals cover a cancelled restart, a pending reset, a bridge that is still starting, an unparsable bridge URL, a caller that is not the main window or not same-origin, a failed progress fetch with its HTTP status text, a body that fails to decode, and progress that does not name this restart. Other code in the same files already returns `std::move(x).error()` straight through. Because `command_failure` has no logic of its own, the split between the two forms is noise rather than meaning.

I prefer deleting the definition over keeping it as an inline alias or renaming it. A thin alias keeps the second spelling alive, and new code would keep picking one form or the other at random. Once the definition is gone, the compiler forces every caller to move. That covers `quit_for_update` and `wait_for_update_restart` here and `check_main_page_caller` beside the definition. It also covers quick chat refresh, the computer-use checks, the notification checks and the text export checks. Any declaration of `command_failure` in a shared header goes too; I still need to find where it is declared.

The one real risk is argument types. The wrapper took a `std::string_view` and built the `std::string` explicitly. Call sites now pass `messages::k_*` constants, a `refusal` view, `std::string` temporaries from `to_string()`, and concatenations such as `progress_url + " request failed with HTTP " + ...`. The `std::string` constructor that takes a view is explicit, so if `Error::message` only takes `std::string` by value, the view arguments will not convert. I need to confirm that `Error::message` has an overload, or a parameter type, that accepts both views and strings. The return types should not change: the wrapper already returned an `Error`, so `CommandAnswer` and the various `Result<...>` types were converting from `Error` before and will keep doing so.

This is behaviour-neutral, so tests should pin the exact text that callers see. `wait_for_update_restart` with a receiver that yields nothing should fail with `k_update_restart_cancelled`. `quit_for_update` from a non-main window should fail with `k_update_main_window_only`, and with no bridge URL it should fail with `k_still_starting`. A progress response with status 400 or above should fail with the URL followed by the HTTP status text. Matching checks on the export name and size limits and on the notification window refusals would show that the other handlers still return identical messages.